Some trackers send APRS packets whose payload contains a carriage return, such as a CR LF line end or a CR followed by a second line. When direwolf hears these over AGW, the program drops the frame or handles it inconsistently. It should store, log and show each such frame with its payload cut at the first CR. With the IGate on and the engine on this computer, it should gate the same text exactly once. Separately, a burst of messages that direwolf has already decoded must still be taken, shown and logged if the engine dies right afterwards. No message to the user should be lost.

Today the AGW monitor converter insists on an exact shape: the header, a CR, the payload, then the CR CR end. A part whose payload holds its own CR fails that shape and is dropped, like the "a\rb\r\r" case in the old buffer test. So a tracker that ends its line with CR LF never reaches the station store, the position log or the RAW list. The IGate path reads the same engine text by its own route, so the gated copy and the stored copy can probably disagree. The converter and receiver fixes live in other files and have their own unit tests. What I am adding here is proof against a real direwolf that the whole road behaves.

The first live test runs two frames through direwolf: one ending in CR LF, one with a CR and then "pay N00119". It loops over engine kind 0 (this computer) and kind 3 (another computer). A local APRS-IS line server answers Verified, and ZEBLON.INI turns on IGATE with that server's port. For kind 0 I wait for "IGate connected" in the window title before feeding audio, or a missing gate line would only be a race. For each frame I then check four things. _LOGRAW_.TXT holds the header and the truncated payload exactly once. _LOGL_.TXT names the call once. The RAW list has a line equal to the payload. The server received the qAR,SM5XYZ line once for kind 0 and never for kind 3. After both stations are stored I pump another 1.5 s so that a second gating would show up. Nothing after the first CR may appear in the log, the list or the server's input.

The list check needs a whole-line match, not the substring search I think RawListHas does. With a substring, the shorter payload would pass even if the list also showed the longer text. So I write a small RawListLine that compares each entry in full. I also add a Count helper, because "appears" is too weak where duplicates are the bug. Reading the station store needs RecordView from the station record header.

The second live test covers loss. Direwolf hears 20 numbered messages for SM5XYZ while the program's event loop is not running; that is FeedWithoutEvents, which waits until direwolf's output shows the last packet. Then I sleep 300 ms with QThread::msleep and stop the engine. The worry is that the link notices the closed socket and discards bytes it had not yet read. The AgwTcpLink unit test with a fake engine covers close, reset and a send into a closed socket. This test pins the same behaviour with a real process and a real kill. Every "burst i{i+1}" must end up in _CHATLOG.TXT, appear once in the raw log and appear in the RAW list. Only after that should EngineUp turn false.

Some timing details matter. Direwolf reads a new client's commands late, so I pump 1.2 s after EngineUp before feeding audio. Each loop iteration clears U33/LOG so that counts refer only to that kind's run. The senders cycle through SSIDs 1 to 15, so duplicate suppression by the same source should not eat messages, though that assumption deserves a look if a count comes up short.

I prefer asserting logs, list and server text over poking at internals. These are what a user or the APRS-IS network actually sees, and they stay meaningful if the receiver's inner shape changes again.